The side editor's background and line drawing can only be checked through the editor object itself. Building the path of a side's lines needs a live SplineEditor, and the per-rib rows of the background (trailing edge, edge row) are built inline, once per side, inside Design_Background. We want the path-building for a side and the "one table value per rib" polyline to be usable and testable on their own. We also want the top and bottom backgrounds to be obtainable separately. Tests should then pin down which lines end up in the path and how a rib table maps to points.

Today SplineEditor::SetMyPainterPath walks lineList, skips any line whose side differs from side() or whose curve has fewer than 2 points, and starts a sub-path per remaining line with moveTo on the first curve point and lineTo through the rest, storing the result in linePath. Because it reads side() and writes a member, the only way to check it is through a whole editor. Design_Background has the same problem from the other direction: it builds the trailing edge, edge row and rib lines in one loop, and the area outline after it, with the top/bottom difference handled by a branch inside the loop.

I'll lift the path logic into a free function taking the line list and a side and returning the path. SetMyPainterPath then just assigns its result to linePath. For the background, the recurring pattern is "x of rib k, some table value" from the first rib to the last, so I'll add a Table_to_Poly helper that clamps firstRib to 0..1 and lastRib to 0..kMaxLastRib, the same as now. The shared part goes into a template that takes the side's edge-row y per rib. Background_UP and Background_DW produce each side, and Design_Background delegates to them. A template with a callable keeps the branch out of the loop without adding more side checks. While here, I'll rename setLineParameters to Set_WorkSpline_Parameters and document what it sets.

The test should build a list that mixes sides and includes a one-point line. It should check that the side-0 path has exactly the expected element types and points, with the one-point line dropped, and that the side-1 path has two elements. A side with no lines should give an empty path. For the table helper, it should check that there is one point per rib from firstRib to lastRib at ribSpanPos. It should also check that Background_UP's trailing edge equals Table_to_Poly of trailingEdgeX, and that Background_DW matches Design_Background(design, 1).